Several files in the serial-port library and its tests don't match the project's formatter settings. There are over-long lines, such as single-line `if` and `for` statements, long `EXPECT_*` calls with trailing messages, and wide test-case tables. Other lines are wrapped or aligned differently from what the formatter produces. Running the formatter today rewrites these files, which adds unrelated churn to any diff that touches them. I want the whole tree formatted the way the formatter leaves it, with no change in behaviour.

Parts of the tests differ from what the formatter produces, and they exceed the column limit. In the line tests, the `twoStopCts4800` entry of the `LineKeeps` table is too long. So are the `EXPECT_EQ` that compares the `CRTSCTS | HUPCL | CLOCAL | CREAD` mask between `now` and `opened`, and the `TIOCSLCKTRMIOS` check with its `GTEST_SKIP`. The `EXPECT_FALSE` calls on `SetCommState` and `WriteFile` with their explanatory messages are long too, as is the `for` over `drain::speedsSeen`.

The same drift appears elsewhere. It shows in the `kSpeeds` table alignment and the final termios comparison in `SetCommState`, and in the `expand` helper and `OrderCase` rows of the port-name tests. The GUI test's `Snapshot` id list, `operator<<` and `SecondsBeforeLatest` drift the same way. The cause is simply that the formatter hasn't been applied consistently.

I'll run the formatter over every affected file rather than re-wrap lines by hand. What matters is that a later formatter pass finds nothing to change, and hand edits tend to differ from the tool in small ways. That means accepting its output even where it looks odd. In `ColourInColumn`, for example, the `< 90` comparison ends up split with `90` alone on its own line. Raising the column limit or excluding the test directories would also silence the drift. But that gives up the consistency the settings exist to enforce, so I'm not doing it.

This should be purely cosmetic, and I want to be sure of it. Single-statement `if` and `for` bodies move to the next line without braces. Each still binds to exactly one statement: `GTEST_SKIP() << ...`, `EXPECT_EQ(...) << ...` and `return true;` respectively. The streamed messages stay attached to their assertion macros, so failure output is unchanged. Table reflows in `kSpeeds`, `kIds` and the `OrderCase` rows only move whitespace. The element order, and so the speed lookup and the control snapshot order, stays as it is. I'll also check that no string literal is split in a way that changes its contents.

There's no new behaviour to test. The existing suites should pass unchanged, because none of the values, conditions or messages differ. That includes the parameterised names like `plain38400` and `twoStopCts4800`, the drain timing checks, and the held-write bound using `Vexlink::kWriteHoldLimitMs`. The real check is running the formatter again in check mode: it should report no differences in any of these files. Other files in the project may have the same drift, so that pass should cover the whole source tree, not just the ones I touch here.